When the app is ended by a signal (logout sending SIGTERM or SIGHUP, a `kill` from a terminal, Ctrl-C), it dies on the spot. Its hand-off socket and lock stay behind in the runtime directory, so the next start finds a stale trace of a process that no longer exists. A signal should end the app exactly as choosing Quit does. It should exit with status 0 and leave nothing in the runtime directory. An upload in progress should be left to resume at the next start.

Today main turns off quit-on-last-window-closed and runs until something calls quit. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. None of the normal teardown runs: the UrlHandoffServer never closes its listening socket, and the queue lock is never released. A later start, or a later process trying to hand over a URL, then meets files that belong to nobody.

I will catch these three signals and turn each one into an ordinary call to QCoreApplication::quit. I considered cleaning up inside the signal handler, but very little may be done there, so the handler should do almost nothing and the real work should happen back on the event loop. I'll put this in a small platform object, TerminationSignals, that emits terminationRequested. main connects that signal to quit with a queued connection, so the shutdown path is the same one Quit takes and no second path is needed. The object must be created early in main, before the server and store, so the handlers are in place as soon as the app accepts hand-offs.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. It starts the executable and waits for the socket to exist. It then runs a second invocation that must return 0; that proves the app is answering, which probably also means the handlers are installed. Next it sends the signal with kill and checks three things: a normal exit, exit code 0, and a runtime directory with no entries left, counting system entries so that a leftover socket file is caught.